Today two delete runs can work on the same result database at the same time. They can be local or cloud runs, and they can come from different processes. Both journal their work and mark items of the same groups, so a second run can undo the first one's assumptions. For example, it can take the last kept copy of a group. Only one delete run per result should proceed. Any other should fail at once with a Busy error saying "a delete is already running on this result", and it should touch nothing.

At the moment, CloudDeleteRun::Run goes straight into journal_.SetUp(sessionId, policy, "cloud", targets) and then walks its groups. Nothing stops a local DpuiDeleteOrchestrator::RunDelete, or another process, from doing the same against that database concurrently. I'll put a per-database delete lock into the shared delete_detail helpers. It is taken without waiting, and a Busy outcome becomes the Busy error with kDeleteAlreadyRunning. Any other failure becomes IoError. Both are logged under the run's tag and passed to the orchestrator's SetFailure. Both run paths need it, because they mark items in the same groups. A per-orchestrator mutex would not help: the two orchestrators are separate objects and possibly separate processes.

In the cloud run, a failed lock folds into setupFailed. That is before journal setup, so a refused run never writes a journal or marks anything. The lock has to stay held until the result database and journal are final, so I release it right before EndRun and the completion callback. That way a waiter who is woken can start the next run. KeptCopyGuard also has to count deleted or ignored members as members, so a run planned earlier cannot take a group's last copy. Tests should pin down a few things. A second concurrent run gets Busy with the exact message and leaves the journal and database untouched. A run after completion succeeds. The cloud and local runs exclude each other.